Looking up a registry root key by name builds new text for each table entry it compares against. This lookup runs often while capture files are read and written. It should find the same root key, ignoring case, without building any strings per comparison.

Today RootKeyFromName walks kRootNames and calls EqualsNoCase(name, r.Name) for each entry. EqualsNoCase probably builds case-folded copies of its arguments, so one lookup can create several short-lived strings. This belongs with the other work to cut allocations in the capture path: number formatting, line building, MachineIni and the registry-line rewriting. A lighter shared helper would also work, but a small local loop keeps the change contained. It uppercases ASCII letters on both sides and walks the input alongside the table's null-terminated name.

A match needs both ends to line up: the input is used up exactly when the table name reaches its terminator. A prefix of a table name must not match, and neither must a longer input. An empty input should return nullopt, unless the table holds an empty name. The folding is ASCII-only, and I should check that this agrees with what EqualsNoCase did for any non-ASCII byte. Tests should cover four cases: mixed-case spellings of each table name return the right root, a truncated name fails, an extended name fails, and an unknown name fails.